Answering "仍然提交" to the 订单备注 "cannot tell" question marks the order text as settled even when nothing is sent, for example when only the 总体制作要求 editor opens. Its 确认 then goes out without first checking with the server. The unknown state should end only when a text actually goes out.

In askAboutOrderText, the "send anyway" branch of askCannotTellOnce first calls UnconfirmedChanges::answered(kOrderText). It then sends the held text through sendOrderText, if there is one, and opens the editor when forEditor is set. When only the editor opens, the order text is forgotten as unknown even though nothing left. The editor's later 确认 then goes straight out instead of asking the server. The line and marks questions have the same fault with their own kinds.

I am dropping the answered call. Instead, the real send point, postAllProductReq, marks the text with UnconfirmedChanges::goingOut(kOrderText). The open state then ends, or is replaced, only when a text is posted. For a held text, I set ProductData::all_product_requirement and call postAllProductReq directly. Going through sendOrderText would probably run into the still-open state and hold or ask again. The editor path now sends nothing, so its 确认 still asks first.

A test should cover the editor case. After "仍然提交" the order text stays open. Pressing 确认 shows the cannotTell text for 订单备注, and answering No adds no second updateorderdescr record.